We need a real Linux installer that reads the [Install] section the same way the simulator does, and today two things block it. First, a subfolder starting with "\" always keeps the first two characters of the base folder as a drive. That is wrong for Linux folders, where it should start at the root. Second, shortcut text is parsed only inside the simulator's printing code. The installer needs to read shortcut text the same way without copying that logic.

Right now JoinPath handles a subfolder that starts with "\" by returning folder.substr(0, 2) + sub. That assumes a Windows folder like "C:\..." whose first two characters are the drive. If the base folder is a Linux path, this grabs two characters that mean nothing and glues them to the subfolder. I'll add a Drives flag to BaseFolders, defaulting to true, and pass it from ParseInstallCommand into JoinPath as a defaulted parameter. When drives is false, the subfolder itself is the result. The defaults keep the simulator and every existing caller exactly as they are. I prefer this over a separate Linux-only join, because the "..\" handling stays shared. The installer's planning pass will set Drives to false.

Simulation::PrintShortcuts currently lowercases the text, splits it at the first blank, rounds the number, and rejects anything outside 1 to kMaxShortcutString. I'll move that into ReadShortcutText, which returns an optional ShortcutRequest carrying the lowercase flags, the text number and a Has helper. The simulator then calls it, so the planner and the simulator can't drift apart. The header needs <optional>.

Tests should cover the following:
- JoinPath with drives true still keeps the two-character prefix.
- With drives false, "\foo" comes back as is.
- "..\" still works in both modes.
- ReadShortcutText returns nullopt when there is no blank and when the number is 0 or over the limit.
- Mixed-case flags come back lowercase.
- Simulator output stays the same.